The rule-only quoting reference, which exists only so the vector path can be checked against it, is declared in the production quoting header and built into the library. Only tests and the fuzzer use it. It should move out of the shipped interface into test-only code. The fuzzer must keep comparing both quoting paths against it exactly as it does now.

The fuzzer calls vyx::QuotedByRule from render/quote.h in two places. One builds the expected literal for AppendQuotedBytes from the taken bytes. The other builds it for AppendQuotedWide from the converted multibyte text with an "L" in front. Each aborts if the buffer's view differs. The quote source is also reworking AppendEscaped: a piece is escaped in place when the buffer's Spare covers its worst case, and through a stack scratch area otherwise. I am dropping QuotedByRule from the header and the library, so that a production build no longer carries a checking helper. The reference moves to a test header, tests/render/quote_rule.h, under vyx::testing. The nested namespace keeps it apart from the production names. Inside namespace vyx it also hides gtest's ::testing, which is why the test files spell ::testing::Message in full.

In this file I only add the include and qualify the two calls. The comparison logic, the zero terminator for a count of 0, and the size bound on the converted text all stay as they are. The moved reference still needs access to a by-rule escaper, since the old version called EscapeByRule inside the quote source. I still need to check how it gets that, and that the fuzz target links whatever now provides it. These comparisons are probably what catches a mistake in the new in-place and scratch paths. A fresh buffer probably starts on the scratch path, so the tests should cover both a reserved and an empty buffer.